Today a firmware update started with -U finds the module, or the routing module with -r, by searching on its own. It tries USB first and falls back to TCP/IP only when USB has nothing. Users cannot say which transport to use, or which IP address and port a networked module answers from. They cannot steer the update at a particular module. When several modules report the same serial number, the choice is hidden. The update should fail with a clear message instead of guessing.

Right now Update_Firmware takes the serial, build, bird file, module address, router serial and override flag, and nothing about where to look. So the search is fixed: USB, then TCP/IP as a fallback. I want the caller to describe the search target. I'll bundle this into a small struct with a transport (INVALID keeps today's USB-then-TCP behaviour), an IP address in network byte order (0 means any) and a port (0 means any). Giving an address implies TCP/IP. A struct with default members is cleaner than three more loose parameters after `override`. It also lets a defaulted `const UpdateReach& = UpdateReach()` keep existing callers compiling, with their behaviour unchanged.

Ambiguity matters once the search gets broader. If several modules at the reach point report the serial, or several sit behind the router, I'll refuse to pick one and fail with a displayed message. The implementation, wherever the module discovery lives, has to honour these filters. The command-line parsing for -U probably needs options to fill the struct. Tests should pin down three things: the default reach still finds a USB module; an address forces TCP/IP with the port filter applied; and duplicate serials produce a failure and record no LATEST_TRANSFER.